A cell's text in the PDF is not laid out the way the preview shows it. A line the text already contains is never wrapped to the cell's width, and a bare line feed may not end a line. The PDF should wrap every line of a cell's text by the same rule the preview uses, so the two agree, and it should stay fast on long text.

Today `WrapText(Text, MaxCol)` wraps a whole string by columns and returns it with CRs inserted. Its rule breaks after a break character that keeps the line within MaxCol, does not break inside double quotes or apostrophes, and lets an existing CR end a line. The PDF path does not apply this rule to each line of a cell, so an explicit long line runs past the cell. The PDF also fits by point widths, and the width that fits changes from one line start to the next, so a fixed column count cannot drive it. Calling WrapText again on the rest of the paragraph for every line would rescan everything left each time and cost quadratic time.

So I am declaring `WrapParagraph` for a range `[From, To)` with no line breaks. `Fit(start)` gives how many characters fit from `start`, and `Line(start, length)` receives each line in turn. Each line scans only the characters it needs. The caller probably measures with the new range overload of `MeasureText`, so no substring is copied. The result has to match WrapText exactly. That covers digits on both sides of "-", "." or "/", which do not break; break characters at the paragraph's end; and quotes that close, or never close, before the end. The caller splits on CR, CRLF and LF and keeps empty lines in place. Tests should cover LF handling, a fixed-width line that wraps before a later LF, and a single character wider than its cell, which is drawn uncut.